Window titles that go beyond plain ASCII are not handled consistently across the window service's top-level windows. The fatal error window already writes its title twice: a Latin-1 WM_NAME, with '?' for any character Latin-1 cannot hold, and a UTF-8 _NET_WM_NAME. Other titled windows, such as a settings dialog, should do the same, so that a title like "Réglages — 1" appears correctly in modern window managers and degrades sensibly in older ones. The WM_CLASS test should cover this with a title that mixes a Latin-1 accent and a character outside Latin-1.

The fatal error window currently sets WM_NAME by passing the UTF-8 title through decodeUtf8 and toLatin1 before calling XStoreName. It then writes the raw UTF-8 bytes into _NET_WM_NAME as UTF8_STRING. WM_NAME is defined as Latin-1 (STRING), so storing UTF-8 bytes there would make accented text show up as mojibake in any client that reads it. The ordinary windows of the service probably set their titles through a different path, and whether that path converts to Latin-1 and sets _NET_WM_NAME still needs a look. The existing WindowClassX11 test only uses "Settings", which is the same in every encoding, so it cannot tell the two behaviours apart.

I want one shared helper that does the Latin-1 conversion and stores WM_NAME, used both by runErrorWindow and by the code that titles the service's top-level windows. That is better than repeating the inline decodeUtf8/toLatin1/XStoreName chain, because a single conversion keeps the substitution rule the same everywhere. Each place that sets a title also needs to write _NET_WM_NAME in UTF-8 next to WM_NAME. Popups have no title, and the test still only checks names for the dialog.

The test should use a title with a character inside Latin-1 (é, U+00E9) and one outside it (the em dash, U+2014). XFetchName must return "R\xe9glages ? 1": é becomes the single byte 0xE9, and the dash becomes '?'. Multi-byte UTF-8 must not leak into WM_NAME. Reading _NET_WM_NAME with XGetWindowProperty must return the original UTF-8 bytes exactly. I compare it as a std::string built with the returned count; Xlib does null-terminate property data, but the count gives its exact length. Asking for 64 longs easily covers this title.